Several window and dialog source files each define their own private copy of the "main" log tag. Nothing stops the copies from drifting apart, which would split the window's log lines across tags. The window and its dialogs should share one tag, defined in one place.

This file's anonymous namespace holds its own kLogTag set to "main", and on_action_help uses it when it logs the current locale. The help-file lookup, the file holding the main window constructor and restart_settled_timer, and the settings dialog each carry an identical constant of their own. All of them mean "the window's tag", yet a rename would have to touch every copy and could miss one. I'll add a single inline constexpr kWindowLogTag next to the LogLevel enum in the debug-log header. Every file that logs already uses g_Debug from there, so no new dependency appears. I'll drop the local constants, including the settings dialog's, which then needs an explicit include of CDebugLog.h.

I'm keeping the tag text "main" so existing log filtering still works. It needs to be inline so each translation unit doesn't get its own definition. There's no behaviour to test beyond the locale message still being logged under "main". A build that catches any leftover kLogTag reference is the real check.